The scroll bar control falls short in two ways that a hosted form notices. A form assigns its properties by name, so Value must accept a write that way and Max must read back its default of 100. And double-clicking an arrow button should step the value twice, once per click, just as two single clicks would, with no repeat running after release.

The existing test checks that the expected property names (Enabled, Min, Max, Value and the rest) exist on the meta-object. It never writes one. Because the hosting form drives the control by name, I want setProperty("Value", SabitNokta(7)) to succeed and Value() to return 7, and property("Max") to convert back to SabitNokta(100). If Value is not writable through the meta-object, or the SabitNokta type is not registered for QVariant, that write probably fails today, so I need to check the property declaration and its setter. The test's closing assertion that the value stays put after ten seconds with no press should then expect 7 rather than 50.

For the arrow button, Qt turns the second click of a pair into a double-click event rather than a press. The arrow probably reacts only to the press, so the second click is likely lost, or it leaves a repeat timer running with nothing to stop it. I would treat the double-click as a second press and keep the normal release handling, instead of special-casing double clicks elsewhere. The test double-clicks ScrlAs starting from 50 and expects the values 51 and 52. It then advances the fake clock by 1000 and checks the value is still 52, which shows the repeat stopped after the release.